When several callers save settings at the same time, the writes to the settings file are serialized and the file ends up holding the last record. The keyboard hook's takeover switch is not kept in step with that record. A racing change can leave the hook following a takeover value that is no longer the stored one. The switch should always match the record in force.

Today, save_settings writes the record under the settings lock. The test already checks that writers never overlap and that the last write equals core.settings. What it does not check is the takeover switch the keyboard hook reads. In the fixture that switch is takeover_enabled. If the switch is updated outside the settings lock, two concurrent saves can interleave. Each writes its record and then flips the switch in a different order, so the hook follows a record that lost the race. The fix probably belongs in save_settings: update the takeover switch while still holding settings_lock, right after the record is stored, so the file, core.settings and the switch always move together. Updating it only after the lock is released, or reading it back lazily, would leave the same window.

For the test, I make the takeover value alternate across threads and iterations, so mismatches become visible. Inside during_settings_write, which runs under the lock, I compare the switch against the second-to-last recorded write, which is the record in force before this write. Any mismatch sets an atomic flag. At the end I assert that the flag stayed false and that the switch equals core.settings.takeover. The check needs at least two writes before it means anything, so the first write is skipped.